The class library reaches the operating system through loose free functions such as PlatformFileDialog, PlatformCancelCapture and PlatformMessageBox. These are resolved at link time, with #ifndef _WIN32 stubs in the shared sources. I want the platform behaviour installed at run time so that other backends can be swapped in without link-time tricks or per-platform preprocessor stubs.

Today TOpenDialog::Execute calls PlatformCancelCapture. It then either runs the installed file-dialog handler or falls back to PlatformFileDialog. That function is defined in the Windows source and stubbed to return false under #ifndef _WIN32 in this file. MessageBoxDlg and the TForm code call other Platform* free functions in the same way. The platform is therefore fixed at link time, and this shared file needs a guard for the non-Windows case. I'm replacing the seams with two installed objects. WindowSystem() handles capture, the message loop, frames, modality and screen size. SystemDialogs() handles message boxes and file dialogs. The Win32 functions become methods of TWindowsWindowSystem and TWindowsSystemDialogs, and InstallClasslibWindowsPlatform installs them.

In this file, Execute keeps its order: cancel capture first, then prefer a user handler over the system dialog. The #ifndef _WIN32 stub goes away. A non-Windows build probably needs a default ISystemDialogs whose FileDialog returns false, and I still need to check that one exists. I also need to check that Windows test programs call the installer before anything touches these accessors. A test should pin down three things: an installed handler wins, capture is cancelled before either path, and with no handler the installed dialogs' FileDialog result is returned.